The state-file test helper no longer matches how the game saves. Its "append" command waits up to three seconds for the state lock, gives up with its own exit code when it cannot get it, and sleeps inside the lock to force overlap. The game now tries the lock only briefly during play, and a save without the lock writes nothing. Then it retries once, waiting longer, as the last save before exit. The helper should save exactly that way, report each attempt's result, and also be able to use an installed game's data home, so tests can check two copies saving at once.

Today "append TEXT MS" calls LockState() and returns 3 if that fails. Otherwise it loads, sleeps MS milliseconds and saves the loaded text plus TEXT. That fit the old lock, which waited up to three seconds. Under the new contract, LockState() tries for only a few milliseconds, and SaveState writes nothing without the lock, returning -1. So bailing out on a failed lock would skip the path I most need to test. The helper should do what the game does with a finished game: take the lock as during play, save whatever the lock gave, unlock, and print rc + 10 on stdout with a flush. The flush lets the test read that first result while the child keeps running.

When the save failed and a third argument is given, the helper plays the game's exit. It waits for a file of that name to appear, polling every 5 ms for at most 4000 tries, so it cannot hang forever. Then it calls LockState(3000), loads, appends TEXT again and saves, and the exit code is that save's result + 10. The sleep under the lock is no longer needed. The test can stall the first copy's fsync through the shim's new hold option, probably, which gives a deterministic overlap instead of timing. The test should pin down three things: the blocked copy's first save prints 9 and leaves the file untouched, its retry succeeds and the file ends up holding both texts, and no temporary files are left.

For installed games I add a leading "--home DIR". It takes bb_build_folder_locations(), sets stateDir to DIR and installed to true, calls bb_set_locations, and shifts argc and argv past the two words. This must happen before BBGlfwGame is constructed. A test should check that the first save creates the data home and that the lock is taken there.